Every benchmark program carries its own private copy of the same timing helpers: a median of repeated runs, a timed run with an optional untimed preparation step, and a grep run under the C locale that exits when grep fails. The copies have drifted apart. Argument orders, units and error messages now differ between programs. The find benchmark is one of these copies. It should use the same single set of helpers as the other benchmarks, so that every benchmark measures and reports the same way and a fix to timing only has to be made once. Its output must stay the same.

Today the find benchmark defines three helpers of its own inside its anonymous namespace. Median sorts a copy of the values and returns the element at index size/2. MedianMs takes the work, then an optional prepare step, then a run count that defaults to kRuns. GrepMs launches grep with LC_ALL=C, prints "bench_find: grep could not run" and exits with status 2 if grep fails or returns an exit code above 1, and otherwise returns milliseconds. The other benchmarks have near-identical copies. Two have a MedianMs that puts the run count first. One has a MedianMs with no prepare step at all. One has a grep helper that returns seconds and adds grep's error string to its message. Nothing keeps these copies in step.

The fix is to gather the helpers into one shared header and include it from every benchmark. That means picking one signature for each helper. For MedianMs I take the form that already has the most users: the run count first, then the work, then an optional prepare step. Leaving the count as a trailing default is the other obvious choice. I reject it because once the prepare step is also optional, a defaulted count after two callables makes calls like MedianMs(paint, scroll, kScreens) easy to misread. It also clashes with the benchmarks that already pass the count first. For grep I keep the variant that returns seconds and reports grep's error string, and it becomes GrepSeconds. The find benchmark never uses the value a grep call returns. It wraps each grep call in a MedianMs lambda and lets the outer timer measure the whole process run, so changing the unit changes none of its figures. The failure message will probably change to the shared wording rather than the bench_find prefix. That is acceptable because it only appears on a fatal error.

In this file, every MedianMs call then passes its run count explicitly in first position. The two screen-painting measurements become MedianMs(kScreens, paint, scroll). The recount measurement keeps its prepare lambda, which drops 1000 lines from the front, appends 1000 new ones and rebuilds the snapshot before each timed count. Only the argument order and layout change around it. The grep comparison lambdas call GrepSeconds with the same argument lists as before. Row, Count, LineText and the rest stay as they are.

The edge cases are in the shared Median. It picks the element at size/2, so an even count would return the upper of the two middle values, and zero runs would index into an empty vector. Both kRuns at 5 and kScreens at 21 are odd and positive, so behaviour here is unchanged. The shared header still has to carry the includes its helpers need, such as QElapsedTimer, QProcess, the algorithm and function headers, and stdio/stdlib for the exit path. Otherwise each benchmark depends on whatever it happened to include itself. This file's own QProcess include may then be redundant, and I will check whether anything else in the file still uses it.

Alongside this file, every other benchmark drops its local Median, MedianMs or GrepSeconds copy and includes the header. The benchmark whose MedianMs took no prepare step keeps working, because the parameter is defaulted. The build setup for the benchmarks probably needs the header's directory on its include path, and that still needs a look.

There is little to test beyond building every benchmark and running each once. The check is that each prints the same columns as before, with figures in milliseconds where they were in milliseconds. In particular, the grep reference columns in the find benchmark should stay in milliseconds, which confirms that the outer timer, not GrepSeconds' return value, is what gets reported. If the project allows it, a small check of Median on a known odd-length list would pin down the shared selection rule.